The device core file has grown too large, and its Presentation section mixes Present with back-buffer management, read-back, Reset, loss and the cursor. Present should live in its own source file, and the header comments should still say accurately where each part of IDirect3DDevice8 is implemented.

Today this file's opening comment says it covers presentation, and its index lists Present under Presentation along with the back buffer, Reset, loss and the cursor. Once Present moves to DevicePresent.cpp, those comments would point readers to the wrong place. So I am rewording the top comment. It will say this file keeps the GL context, the back buffer and reading it back, reset, loss, resources and scenes, and it will name DevicePresent.cpp next to the other split-out files. The index line for Presentation gets a pointer to DevicePresent.cpp.

In the header, the inline DrawsIntoWindow helper goes away, since windowSurface checks can stay in the Present code. I still need to search for any remaining callers of DrawsIntoWindow and confirm the build picks up the new file. A test should check that presenting and ReadPresentedFrame return the same pixels as before.